Several test files each carry their own private copy of the same permission helpers: a function that reads a path's mode bits, and a guard that sets the umask and restores it afterwards. The copies already differ in small ways. Tests should share one definition so fixes and behaviour stay consistent.

Right now this test file defines `mode_of` in an anonymous namespace. It lstat's the path and returns the mode masked with 07777, or `mode_t(-1)` on failure. It also defines `scoped_umask_t`, which sets a umask in its constructor and restores the previous one in its destructor. The agent-id tests carry the same pair. The posix file tests carry only the umask guard, with the member named `old_` instead of `previous_`. I want one shared test-support header, `file_mode.h`, that every one of these files includes, and I want each local copy deleted. I'll pull the helpers out into a single header rather than fold them into an existing support file like `test_support.h`, because the posix tests don't include that file and shouldn't need to.

The shared versions must keep the current semantics exactly. That means lstat, not stat, so symlinks aren't followed. It means the 07777 mask, so setuid, setgid and sticky bits are still visible. It means `mode_t(-1)` as the failure sentinel. If the header keeps these names, they also must not clash with the anonymous-namespace definitions, and every copy has to go. The posix file sits inside `namespace posix`, so I still need to check that name lookup still finds the shared guard from there. The existing permission assertions should keep passing unchanged. That is the main evidence the move didn't alter behaviour.